Whenever the tray menu is rebuilt, for example after "Keep Awake for 10 min" is clicked, its items get the same ids again, numbered from the top. Hosts such as Plasma keep menu items by id. They merge the new properties into what they already hold, so an item can keep properties that belong to the old item at that id. A click sent for the old menu can also run whichever item now has that id; here, the old start item stopped the session. Ids should never move to a different item, and clicks on items that are gone should do nothing.

Right now a node's id in the exported menu is simply its index in `nodes_`. `setItems` clears that list and rebuilds it from the root. `addNodes` hands out `nodes_.size()` as each child's id. `layoutOf`, `property` and `event` all index `nodes_` directly with the id they receive, and `knows` checks it against `nodes_.size()`. So every rebuild produces ids 1, 2, 3… again. A new layout where "Stop Keeping Awake" sits where "Keep Awake for 10 min" used to be gives it the old item's id. The host's cached properties and any in-flight click then land on the wrong item.

I want ids that are never reused across layouts. The root is the exception and stays 0, as the protocol expects. One option is to derive ids from the item's path. I reject it because a path names a position, and reusing positions for different items is exactly the bug. Instead I keep the list indexed as it is, with children still referring to indices, and add an offset. The non-root nodes of a layout take ids from `firstId_` upward. When `setItems` rebuilds after a previous layout, it first advances `firstId_` by the number of non-root nodes that layout had, so the new range starts past everything handed out before.

The two mappings stay cheap. `idOf(index)` is 0 for index 0 and `firstId_ + index - 1` otherwise. `indexOf(id)` reverses that and returns -1 for anything outside the current range. `knows` becomes `indexOf(id) >= 0`. I compute the index in 64 bits so that a huge or negative id from a host cannot wrap around into the valid range.

The early return in `setItems` for identical items still happens before any of this. An unchanged menu therefore keeps its ids, and the first build leaves `firstId_` at 1. In `addNodes` I rename the local to `index`, because it is one and no longer an id.

Every place that takes an id from the bus now converts it first: `layout`, `groupProperties`, `property` and `event`. `layoutOf` takes an index and writes `idOf(index)` into the reply. The recursion over children still needs a look, to confirm it passes indices and never ids. `groupProperties` with an empty request has to list ids via `idOf`, not raw indices. A click on an id from an older layout now fails `knows`, so `event` probably just returns false and nothing runs.

The test should collect every item's id with its label and type before the start click, and again after it. Any id present in both layouts must still name the same item. It should then send a click for the old start item's id and check that "Stop Keeping Awake" is still there afterwards, meaning the session did not stop. Because ids are no longer reused, the later "Quit Quillmoth" click must come from a freshly read layout.